The filmstrip slider's drag highlight needs a defined, tested animation. While the slider is being dragged its highlight should fade in, and after release it should fade out. The fade should run on elapsed time, so it looks the same at any frame rate, and one long frame should go almost all the way at once. Each frame in which the highlight changes should repaint only the slider. Once the highlight is close enough to its target it should stop changing and stop asking for repaints, so an idle editor does no needless redraws. None of this is pinned down by a test today.

The slider already gets periodic `onAnimate(dt, time)` calls, and the editor collects dirty rectangles in `uiContext().dirtyListRaw`. What the slider does with those ticks for its drag highlight is not held by any test. I need to check how the amount is currently stepped and when it marks itself dirty. Two risks matter. The first is a fixed per-tick factor, which makes the fade depend on frame rate. The second is an approach that never quite arrives, which marks the slider dirty on every tick forever.

I want time-based exponential easing. Each tick moves the amount 1 − exp(−30·dt) of the way toward its target: 1 while `isDragged()`, 0 otherwise. After k ticks of dt, exp(−30·k·dt) of the original distance is left. That closed form lets a test check every intermediate value rather than just the endpoints. A plain linear lerp with a constant factor would be simpler, but it speeds up or slows down with the frame rate. A fixed-duration tween would need extra state for its start time and start value. The exponential form needs only the current amount and dt.

For settling, I compute the step a tick would take. If that step is no more than 0.001, the tick changes nothing and marks nothing dirty. Otherwise it applies the step and marks the slider's own box. I test the step size rather than the remaining distance, which means the amount stops a little short of the target instead of snapping to it. At 60 Hz the factor is about 0.3935. After 11 ticks the remaining distance is exp(−5.5) ≈ 0.0041, so the 12th step is still about 0.0016 and goes ahead. After 12 ticks the distance is exp(−6) ≈ 0.0025, and the next step would be about 0.00098, so the amount settles just above 0.997. The same holds on the way down, mirrored. Other edge cases: at rest at 0 with no drag, a tick must not mark anything. A one-second tick leaves exp(−30) of the distance, so the amount is within 1e-6 of 1. The amount must never overshoot past 1 or below 0.

The test needs to read the amount, so the slider should expose a read-only accessor for it. I will name it `hoverAmount()`. Dirty marking should go through the normal path, so exactly one rectangle is pulled per moving tick, and it equals `slider->position()`.

The test sets up a slider in an editor and wraps each tick so it calls `onAnimate`, drains the dirty list, and reports whether anything was marked. That wrapper also asserts a single rectangle equal to the slider's box. An ease helper ticks at 1/60 s until the amount settles, checks each value against the closed form within 1e-5, counts the moves, and then confirms five more ticks mark nothing and leave the value unchanged. The test pins 12 moves up and 12 down, the bounds after each direction, the idle case, and the single long tick.